When saving an event document fails partway through writing, the error message shown to the user says only that writing was canceled and hides the real cause, such as a full disk. The message should report the actual write failure, followed by the path.

Event_Document::Save writes through a file object that supports cancelWriting and commit, so it is probably a QSaveFile. When the byte count from write does not match bytes.size(), the code saves file.error() before calling cancelWriting. That part is right. The message, though, is built from file.errorString() after cancelWriting has run. cancelWriting replaces the error string with its own "Writing canceled" text, so the user sees a message that contradicts the error number and says nothing about the real cause.

The fix is to capture errorString() next to error(), before cancelling, and use that captured text in Raise. I still have to call cancelWriting first, because Raise probably throws and the temporary file has to be discarded. I'll add a short comment so nobody moves the read back below the cancel. The open and commit failure paths read the error string directly with no cancel in between, so they are fine. A test should force a short write, for example a full or read-only target, and check that the raised message carries the underlying error text and not the cancel text.